The instrument still gets a larger stretch-work allowance than the effect (six pieces per 512 frames instead of five), and its Complex notes can still wait to sound. Because the instrument only learns of a note when it arrives, the note's start can't be prepared ahead the way the effect prepares its queued notes. There is a second problem: when a single layer is preparing a start, it can spend the whole allowance in one block, which causes CPU spikes. I want the instrument to prepare its next Complex note ahead of time, both modes to share one allowance, and the per-block stretch work to stay smooth.

Today the engine sets `stretchWork.perBlock` from `StretchWork::piecesFor (n, latency > 0)`. Above 128 frames that gives five pieces per 512 frames for the effect and six for the instrument. `spendStretchWork` then spends pieces, earliest first, until either the allowance or the neediest stretcher runs out. Only the effect ever primes. It does this through `primeStart` for the notes it has queued, so the primer in each `LayerBlock` sits idle under the instrument. The extra sixth piece exists only so an unannounced Complex start can be worked through within a few blocks once it arrives.

The cause is that the instrument has no note to prime. Most layers play the same note every time, though, so the last start is a good guess for the next one. When a voice starts under the instrument (`notesAhead` false) at speed 1.0, I plan to prime the primer with the same sample, region and pitch and mark it `primedOnGuess`. For this, `primeStart`'s tail becomes a shared `prime` helper. `primeStart` clears the flag, because a real queued note replaces the guess. `prime` skips the work when the primer already holds that exact start. Since the guess makes the sixth piece unnecessary, `piecesFor` drops its second parameter and gives five per 512 frames to both modes. `notesAhead` moves into `StretchWork` so that `startVoice` can read it. `layerNoteOn` must build its context with `stretchContext` rather than `makeLayerContext`, because otherwise `ctx.stretchWork` is probably null there and no guess would be made.

A guess must never take work from anything real. In `neediestStretch` its due time is `ahead`, not a reserve before `primedAt`. That probably puts it behind every stream that is short of frames, so it comes last. It also never counts as urgent.

For the spikes, I considered a fixed per-block cap on priming. A fixed number would be wrong for some block sizes and layer counts. Instead, `StretchWork` keeps `usualPerFrame`, a slow average of pieces spent per frame. `noteBlockSpent` updates it at the end of each block with weight 1/16, and only when `blockFrames` is positive. `aheadLimit` is that rate times the block, rounded up, plus one, and never more than `perBlock`. Once `spent()` reaches that limit, `spendStretchWork` asks only for urgent work. Urgent work means a start waiting to sound, a stream that runs dry before the next block ends (due below `blockFrames`), or a primed real note at most two blocks away. Urgent work may still use the whole allowance, so nothing audible is delayed. Everything else gets spread over several blocks. The alternative of lowering `perBlock` would starve streams in dense passages.

Edge cases need checking. The average starts at zero, so a fresh engine allows one optional piece per block, then the limit grows with use. `reset` must clear `stretchWork` so that a stale average does not outlive the stream. A guess only happens at speed 1.0, because the primer always starts at 1.0. A non-waiting voice filtered out under `urgentOnly` must still be eligible once urgency is off. The streams-only retry in `spendStretchWork` must pass the same `urgentOnly` value.

Tests should pin down a few things. `piecesFor` returns five per 512 regardless of mode. After an instrument note, the next identical note starts without waiting once enough blocks have passed. A differing note still gets worked through as a waiting start. With one layer priming, the pieces spent per block stay at or below `aheadLimit` unless urgent work exists. A stream about to run dry still gets pieces past that limit. The average moves toward the spent rate over blocks and returns to zero after `reset`.